The test checking that the whole disk is titled by its volume is flaky. It expects the window to read "/ (sizing)", but by the time it checks, the first refresh may already have retitled the window. The test should check the provisional title while it is guaranteed to still be showing.

Today the test opens "/" through the fixture's open helper. It then checks rootFileTitle against the drive's displayName and the first column title. Only after that does it expect the window title "/ (sizing)". The helper probably runs the event loop after creating the controller. A refresh can be delivered with those first events, and the title then moves on to "<volume> - …" before the assertion runs. So the check depends on timing rather than on the behaviour it is meant to cover.

I will create the controller directly with HLNFileTreeController::initWithPath("/") and assert it is non-null. I will check the "/ (sizing)" title at once, before any events are processed, and only then call QApplication::processEvents. The existing checks on rootFileTitle, on it being non-empty, and on column 0 being "/" stay after that. So does the later updateUI call and the waitFor on the title starting with rootFileTitle + " - ". The test then pins down both states: the provisional title, then the volume title.